Finding the extent of a whole frame in a byte buffer does more work than it needs to. It runs the full header parse only to get the fields, then computes a fresh CRC just to check the trailer, even though once the header CRC matches, the trailer's expected value is always the same fixed number. Frame scanning should accept and reject exactly the same frames as now, without the repeated parse and CRC work.

Right now whole_frame_extent calls parse_frame_header on the first kFrameHeaderSize bytes, which checks the header CRC, and takes the fields from its result. Later it checks the trailer by running crc32_extend from header.header_crc over the four stored CRC bytes, the span from kFrameHeaderCrcOffset to kFrameHeaderSize. That second result is not data-dependent. Extending a CRC over its own little-endian value always lands on the CRC-32 residue. So I can compare the trailer word to a kCrc32Residue constant and drop the extend call. For the header, I read the stored CRC at kFrameHeaderCrcOffset, compare it with crc32 over the first kFrameHeaderCrcOffset bytes, and build the fields with frame_header_fields on the raw bytes. That skips the optional wrapper.

The catch is that parse_frame_header may check more than the CRC, such as version or reserved bits. I need to look at it. If it does, those checks either move here or I accept on purpose that scanning has looser rules. I could keep parse_frame_header and only swap in the residue, but then the header is still parsed through the wrapper for nothing. kCrc32Residue has to match this crc32 variant's init, reflection and final xor, and the stored CRC byte order. A test should check that crc32 of any buffer followed by its little-endian CRC equals the constant. It should also cover a valid frame being accepted, a flipped header byte or CRC byte being rejected, and a wrong trailer marker or trailer CRC being rejected.